The terminal test sources don't match the project's formatting rules. Many lines are wrapped at a narrower width than the formatter allows. Short functions are spread over several lines. Some one-line `if` statements keep their body on the same line, which the formatter would move. As a result, running the formatter over these files rewrites them, so every later edit brings unrelated noise into review. I want the test sources in the form the formatter produces, with no change in what any test does, so that reformatting leaves them untouched.

The end-to-end terminal tests start the program on a pseudo-terminal, type into its fields and check screen cells. Their helpers (`start_program`, `shows_prompt`, `row_is_blank`, `enter_value`, `dialogue_at_start`, `shows_size_notice`, `shows_whole_layout`) and the test bodies were laid out by hand for a narrow width. A formatter run therefore disagrees with them in several ways:
- `ASSERT_TRUE(...) << error` and `<< pty_screen_dump(s)` chains are split where they would fit on one line.
- `row_is_blank` spans three lines although its body is a single return.
- `if (row == 13) continue;` sits on one line, but the formatter puts the body of a short `if` on its own line.

The cause is plain drift between the hand layout and the configured style. The neighbouring files show the same drift: the pty session helper, its header, its own tests and a fuzz harness all have wrapped declarations, short `if` bodies and table layouts that don't match. So the right fix is to run the formatter over the test sources as a whole, not to hand-edit only this file. Hand-editing would drift again. Changing the style settings to match the current layout would mean reformatting everything else instead.

One pattern looks worse after formatting and deserves a careful look. Calls to `pty_wait_until` with a lambda argument come out as an open parenthesis, then the session, lambda and timeout on the next line. Examples are the waits for `shows_size_notice`, `shows_whole_layout`, `dialogue_at_start` and `shows_prompt`. It reads oddly, but it is the formatter's consistent output for a lambda followed by another argument. Hand-tweaking it would just be undone on the next run, so I accept it.

Where a streamed message has several parts, the formatter breaks the chain after the `"\n"` and gives the `<<` that follows its own line. The "no prompt on row" message in `enter_value` is one case: `pty_screen_dump` moves to its own line. The message text is unchanged.

Nothing semantic should move. Every comparison, column, row, width and timeout constant must stay exactly as it is. That includes:
- `kFirstMarkCol`, `kMarks` and `kPercentCol`.
- The row 13 skip in `shows_size_notice`.
- The "119" and "22" search.
- The frame corner cells checked in `shows_whole_layout`.
- The expected echo text "M109 S0" padded to 63 cells.

I'll check that only whitespace and line breaks differ. A comparison ignoring whitespace should come out identical for each file. The `pty_start` and `pty_wait_until` declarations in the header change only in wrapping, so callers are unaffected.

No new test is needed, since behaviour does not change. What has to hold is that the tests still build and pass as before, and that a second formatter run over these sources changes nothing. If there is a format check in the build or CI, it should now come out clean for these files. Whether such a check exists and covers the test directory is something I still need to look at.